The shared game logic needs to handle the common screen buttons in one place. A button named "quitButton" should open the game screen's are-you-sure-quit dialog, and "optionsButton" should open its options dialog. "helpButton" should go to the individual game's own help. Any other button should be reported as not handled so other handlers can take it. Going to the map screen should also set it to advance to the next island, while going to the menu leaves the map untouched. Every game relies on this, so it needs tests.

The tests I have so far cover the root actor and screen lifetime. They give me a Record to log calls, a TestLogic base, AddScreen, MakeEventRecord, RecordingState, Passes and the manager. Nothing yet pins down how OnButtonClick routes the standard buttons, or what GoToScreen does to the map. I want both fixed down before any game depends on them. The routing has to be split. Quit and options dialogs belong to the game screen, so the logic should pass those to the screen it targets, reached through the WoppleGameLogicHost interface. Help differs from game to game, so it should be a virtual on the logic that each game overrides. The names that matter are the button names, since layouts already use them.

For the test I make a screen that is both a WoppleScreen and a WoppleGameLogicHost and records "screen.quit" and "screen.options". I also make a logic subclass that records "logic.help" in its own list. I fake clicks with a throwaway named Actor inside a VELK_BUTTONCLICK event. Each known button must return true. An unknown name like "cocoDropButton" must return false and record nothing, so a game can still handle its own buttons. Keeping the two records apart shows that help never reaches the screen. I still need to check what happens when the target screen isn't a host. It probably should just do nothing.

For navigation I give the map a RecordingState named "AdvanceToNewIsland". Going to "MenuScreen" and running three passes should make the menu current and leave the map with no state. The test then goes to "MapScreen" and checks, without any pass, that the map's state name is "AdvanceToNewIsland". That pins down that GoToScreen sets the state right away, not on some later frame.